When a document is selected, the buttons in its row give no explanation when the document can't be opened. The cause may be that someone else has it locked, or that the app it needs isn't installed. Users need localized hover help that says which one it is. For a lock, the help should name the user and the machine.

The strings table is built from VANTREL_TEXT entries that wrap translate("Strings", ...) with a translator comment. Each entry has a matching static QString accessor in the class declaration. The last entries today are the onboarding texts for event locking and teams. Nothing covers the button row of a selected document. I'll add two entries under their own comment and declare two matching accessors. documentLockedHelp takes the lock holder and that user's machine. installToOpenHelp takes the app name.

The format uses %@ placeholders, which suggests argument substitution happens in order elsewhere. The translator note for the lock string refers to %1$@ and %2$@, but the source text itself uses plain %@. I need to check how callers substitute these arguments, so translators know whether they may reorder the user and the machine. A test should confirm that both accessors return non-empty text with the expected number of placeholders. Wiring these strings into the button row's tooltips is a separate step.